When another program rewrites the open save file while the editor is in the background, returning to the editor only brings up the usual "Save changes?" question, with no word that the file changed on disk. The user should be told and given a choice, and a save that fails should never cost the edits.

Today `onFolderCheck`, on a folder change while the window is enabled, resets the monitor and runs `OnCloseFile`, `ViewCloseFile` and `ViewReload` in a row. `OnCloseFile` asks "Save Changes to …?" only when there are unsaved edits, and it never mentions that the file on disk has changed. So the user can answer yes and overwrite the other program's work without knowing. The window is also closed and reloaded in every case, so if anything on the save path fails, what was typed can be lost.

I am declaring `SettleDiskChange` next to `mb2`, returning a three-way `DiskChange`. A bool is not enough, because the caller must tell three cases apart. With `None` the old path runs, closing question included. With `Settled` the user has already decided, so the question is skipped and the file is closed and read again. With `KeepOpen` the chosen save failed, so nothing is closed and the edits stay in the window.

Deciding "edited" needs the same test `OnCloseFile` uses, so `unsavedEdits` probably has to become the shared `UnsavedEdits`. `ViewPlayerEdited` keeps values that only the field limits change from counting as edits. Saving should target `ad.filename`, not the list selection, which a changed folder may have moved. Tests should pin each of the three outcomes, and also that no second question appears after `Settled`.